Triangle setup converts depth and colour values to engine integers one double at a time. For each of the four channels it computes a per-x step, a per-row step and a start value, and this runs for every triangle. The conversions should be able to handle values in pairs so the setup runs faster. Every result must stay exactly the same: ties round to even, out-of-range values clamp to the int32 range, and NaN becomes 0.

Today roundInt converts a single double. It is exact at the edges: NaN gives 0, out-of-range values clamp, and in-range values round by the current mode (nearbyint or the SSE path). Triangle setup works through depth, red, green and blue in pairs, so it is natural to pack two channels into one 16-byte vector of doubles and convert both lanes at once. The risk is the edges. A packed conversion yields 0x80000000 for NaN or overflow, and roundInt does not. So I only take the packed conversion when both lanes lie strictly between -2147483648 and 2147483647. Ordered compares are false for NaN, so a NaN lane fails the check on its own. Any pair that fails the check falls back to two roundInt calls, and machines without SSE2 always use that fallback. A bound value itself also goes the slow way, which keeps every clamping decision inside roundInt.

The triangle code then has to build its pairs from the corners and call the new function. That code is probably being restructured at the same time. For tests, I want every roundInt case checked in each lane next to every other case, including NaN and the bounds. I also want a randomized comparison that mixes wide values with ties. Finally, a register-level triangle test should check that the setup's output words still match the stated rules exactly.